If a widget's draw handler removes itself, or removes a sibling, from its parent or from the manager while the draw pass is running, the pass walks a child list that has just changed under it. Siblings can then be skipped or the walk can break. The update passes already cope with this. Drawing should cope in the same way: every remaining sibling is still drawn exactly once, in order.

Right now both WidgetManager::RunDrawPass and WidgetContainer::DrawTree use a plain range-for over children. When a handler unlinks a child, UnlinkChild only moves the cursors of walks registered in activeWalk. The only walk that registers is UpdateChildren's UpdateWalk, with its Leave guard. So if Draw removes the widget currently being drawn, the draw loop's iterator probably points at an erased node, and the next sibling is lost or worse. My fix is to pull the cursor bookkeeping out of UpdateChildren into a generic walk on the container. The walk registers itself in activeWalk, sets updateCursor and childListChanged, and advances only when the walk is not marked changed. I'll rename UpdateWalk to a neutral ChildWalk, and the guard becomes a private non-copyable struct so the outer walk is restored even when an exception is thrown. I won't copy the loop into each pass. UpdateChildren, DrawTree and the manager's pass then all share it, and UnlinkChild keeps walking the chain.

The test should cover both levels. At top level, b removes itself from the manager and c must still draw. Inside a panel, inner removes itself and last must still draw. The test checks the exact draw order, and that three top-level children remain and one remains in the panel.